When the disk is pulled out during a deep scan, the scan keeps carving to the end of the range as if the missing data were zeros. It should instead end where the device went. It should keep what it already found, report that the source was lost, and not call its record complete.

Today CarveRange loops reading windows. It leaves the loop only on a forced exit or a stop request; for a stop request it merges its caches and returns Stopped. A device that disappears produces failing reads. Nothing in the loop checks for that, so the scan keeps going to the end of the range, treats the failures as zeros, and drives the progress bar to 100. The file handle can already say whether its source is gone, through IsSourceGone. So I take the handle once, before the loop, with GetFileHandle and adopt it. Each pass then treats a gone source exactly like a stop request. That means merging caches and returning Stopped, so everything found up to that point survives.

I reuse the Stopped path rather than add a new loop end, because the handle's read info already tells the caller the scan is not whole. That read info marks the source as gone and shrank, which is what names the record incomplete. The handle may be null, so I guard the check. A plain EIO is still damage on a disk that is present and must not end the scan. A widget test should swap in a holder whose reads fail with ENODEV mid-scan. It should check that the source-lost message appears, that SourceLost is true, that the bar stays below 100, and that the record ends in "-h.tvr".